The application keeps track of the current session in two places: its own current catalogue, and a separate session-level global that has to be set and cleared by hand to match. That is easy to get out of step. While a catalogue closes, code it sets off that asks the application for the session gets nothing. There should be one source for the current session, and it should still give the closing catalogue's session until that catalogue lets go of it.

Today `makeCurrent` stores the catalogue and also pushes its files into `session::SetCurrentSession`. `CloseCatalogue` moves `current_` into a local, calls `Close()`, and only then clears the global. So during `Close()` the global still names the closing session, but `Application::Session()` already returns null because `current_` is empty. Anything reached from `Close()` that asks the application sees no session, while code that reads the global sees one. I want to drop the global mirror and make the application the only answer. Code that just wants "whichever catalogue is current" should get a small free function that goes through `App()` and returns null when there is no application object. Callers of `session::CurrentSession` elsewhere probably need moving over to it, and the setter may be able to go.

To keep the closing-time view, I'll hold a plain pointer to the catalogue being closed for the length of its `Close()`. `Session()` falls back to that pointer when nothing is current. I'd rather not keep `current_` in place until `Close()` returns, because then the catalogue would still count as current. For the same reason `CatalogueOf` stays limited to the current one. The tests should pin that after startup the free function matches the window's session, and that after the main window closes it gives null. That includes the case where the links window is still open.